Two of the benchmark tools each carry an identical private copy of the timing helpers: best-of CPU/wall times, a thread CPU clock, a steady wall clock, and a measure wrapper. The copies can drift apart. Both tools should use one shared timing implementation so they measure the same way.

Right now this benchmark defines, in its anonymous namespace, a `Times` struct. It keeps the minimum CPU and wall seconds seen, starting from 1e30. The same block also defines `CpuNow`, which reads CLOCK_THREAD_CPUTIME_ID, and `WallNow`, which reads the steady_clock epoch. Finally, a `Measure` template times a callable, keeps the result and returns its bool. The sibling benchmark has an identical copy.

I'll move these into one shared header, bench/bench_timing.h, and include it from both tools. I'm picking a header over leaving one tool as the owner so that neither depends on the other. The call sites probably keep using `Times` and `Measure` unqualified, so the header needs to expose them under the same names and with the same signatures, or a using-declaration is needed. That still needs a look.

The 1e30 start value and the min-keeping semantics must not change. A quick check should confirm that `Measure` still returns the callable's result and keeps the smaller time across repeats.